Today the command-line exporter can write a video that leaves out part of the project, for example when the list hits its picture limit or a path contains a NUL character. It still writes the file and only exits with a failure code afterwards. A script should get the whole project or a clear failure with no video written. Arguments whose names are not valid UTF-8 should be refused with a message rather than silently changed. Going over a file-size limit should be reported as a write error instead of killing the process.

Right now `main` sets `wholeProject` from `services.messagesShown() == 0`, goes ahead with the output conflict check and the export, and only at the end returns `kExitFailure` instead of 0 when pictures were dropped. So a partial video lands on disk even though the exit code says failure, and a script that ignores or mishandles that code keeps a truncated result. I want to stop right after loading when any message was shown: print "Aucune vidéo n'a été écrite." and return `kExitFailure` before anything is written. The final return then becomes a plain 0, and `wholeProject` goes away.

Arguments arrive as bytes. A name that is not UTF-8 would be turned into a different name once it becomes a QString, so the program could read or write some other file. I check each argv entry by round-tripping it through `fromUtf8`/`toUtf8` and comparing with the raw bytes. On a mismatch I print the name (its invalid bytes show as replacement characters) and return `kExitUsage`. This runs before the platform setup, so I need to check that `printError` works that early. I also ignore SIGXFSZ first, so an oversized write probably fails with an error that the existing "Erreur lors de l'écriture du fichier." path reports, rather than the process being killed. Tests should pin down three things: the exact stderr and failure exit for the 40 000-entry list and the NUL path, with no video file created; the refusal of a non-UTF-8 name; and the usage exit code.